Four of our test fixtures (the round-trip tests, the decoder CLI tests and the two hostile-input suites) each carry their own copy of the same scaffolding. Each one creates a scratch folder per test, removes it afterwards and writes input files into it. Two of them also have their own way of running the decoder binary and collecting its exit status, stdout and stderr. The copies have started to drift. I want one shared piece of test support that all of them use, so that fixes and changes happen in one place. No test's behaviour or assertions should change.

Today each fixture builds its folder as testing::TempDir() joined with a name made from a per-fixture prefix (kestrin_round_trip_, kestrin_cli_, kestrin_register_, kestrin_hostile_) and the current test's name. SetUp clears the folder and recreates it, and TearDown removes it. Write joins a name onto folder_, checks the result of WriteWholeFile with EXPECT_FALSE and returns the path. RoundTrip and DecodeCli each define an identical RunResult struct and a Run method. Run shells out through std::system with stdout and stderr sent to files in the folder and stdin taken from /dev/null. It maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back. The two Run methods differ only in the command prefix: RoundTrip always passes --register with its own empty register file, and DecodeCli does not.

I'll move this into a support header, a testing_support::FileTest fixture that owns folder_, SetUp, TearDown and Write. Beside it go a testing_support::RunResult and a free RunCommand that takes the full command and the folder for the capture files. RunCommand should be a free function rather than a FileTest method, because the command prefix is exactly what varies between suites. Each fixture keeps a thin Run that builds its own prefix and delegates. HostileRegister and HostileInput add nothing to the scaffolding, so they become plain aliases of FileTest. Folder naming needs care once the per-fixture prefixes are gone: two suites with a test of the same name could collide in the temp directory. The shared name should probably include the suite name, or something equally distinct.

RoundTrip writes its capture and register files in SetUp, so its override has to call FileTest::SetUp() first, while the folder exists and is empty. It no longer needs a TearDown of its own. folder_ must stay visible to derived classes and tests, because tests such as PositionExportHasOneLinePerReportRow build paths like folder_ / "adbs.csv" directly. DecodeCli's Run carries a comment about an empty register beside the test, but that code never passes a register, so the comment misleads and goes with the old method.

With RunResult moving into testing_support, the call sites that spell const RunResult become const auto. That is shorter than qualifying the name and leaves the assertions on status, out and err unchanged. Each test file needs to include the new header. The build setup needs a look, so the support code is visible to every test target that uses it, along with the model/file_io.h functions it calls.

Edge cases stay as they are: a child killed by a signal still reports -1, the capture files still land inside the per-test folder so cleanup removes them, and stdin stays closed so the binary cannot block. WriteWholeFile failures must still raise a non-fatal expectation rather than silently returning a bad path.

The existing suites are the test of this refactor, since it should be behaviour-preserving. Every RoundTrip, DecodeCli, HostileRegister and HostileInput test should pass unchanged, including the one where writing positions under a regular file must fail with status 1 and the expected message on stderr. That test checks that exit status and stderr capture still work through the shared runner.